Resolving a namespace prefix while building values from an XML stream gets slower as a document declares more namespaces. Each lookup scans every binding in scope, so documents with many declarations, or deeply nested ones, pay a cost per lookup that grows with the number of declarations. Lookups should cost the same however many declarations the document makes, and results must not change.

Today ValueBuilder keeps its namespace bindings as a flat vector of prefix and URI pairs. bind pushes a pair, unbind pops the last one, and namespace_of walks the vector from the back until it finds a matching prefix, returning empty if none matches. That is correct scoping, because the innermost binding is nearest the back. But every lookup is linear in the number of live declarations, and a document with many prefixes pays that on each element and attribute it resolves.

I'll key the bindings by prefix instead. The structure is a std::map from prefix to a stack of URIs, with std::less<> so that a string_view can be found without building a std::string. bind finds the prefix, or inserts it with an empty stack, and pushes the URI. Because unbind gets no arguments, I also keep a vector of pointers to the map entries in the order the bindings were made. unbind pops the URI from the entry at the back and then pops that pointer. Map nodes are never erased, so the pointers stay valid. namespace_of has to treat a prefix that has been seen before but whose stack is now empty as unbound. An unordered_map would need heterogeneous lookup, which is more fuss, and the map's lookup depends only on the number of distinct prefixes. Tests should cover shadowing a prefix in a child and getting the outer URI back after the child closes, a prefix that falls out of scope afterwards resolving to empty, the default empty prefix, and many sibling declarations of the same prefix.